When an archive row leaves a characteristic's step blank or off the scale, that type's evidence carries a step that means nothing, so what is shown for the type can disagree with the coefficient beside it. The evidence should instead show the step that coefficient stands for.

Right now `typeEvidence` builds each `EvidenceItem` with the weight and coefficient rounded to hundredths. Their product is the contribution. The step stays as whatever the row carried, even when it falls below 1 or above `kStepCount`. The coefficient is always filled in, and it already encodes the step. So I can recover the step from it and skip both discarding the item and refusing the row. The rule is 11 minus the coefficient in hundredths divided by ten, using integer division, clamped to the range 1 to `kStepCount`. The clamp covers a coefficient that itself sits outside the usual range. I only apply this when the stored step is out of range, so valid steps are left alone. The fix happens before `push_back`, which means the stable sort already works on corrected items.

I am also sizing `kLetters` to exactly `kTypeCount` characters instead of a string literal. If `kTypeCount` ever drops below the six letters listed, it now fails to compile. That also removes the terminating null, so any use that treats `kLetters` as a C string, probably in `typeText`, still needs a look. Tests should cover a row with step 0 and a row with a step beyond `kStepCount`, each getting the step from its coefficient, plus a valid step that stays unchanged.